When a detail pane holds a long URI or other wide text, the pane's column can scroll sideways, or the window widens to fit the full text. The pane should always take exactly the column's width and scroll only up and down. A long URI should shrink to a form a reader still recognises rather than pushing the layout wider.

Right now DetailScroller allows a horizontal scroll bar as needed. In fitContent it grows the content to the larger of the viewport and the content's minimum in both directions, then trades width or height for whichever scroll bar appears. Any content whose minimum width exceeds the column therefore gets a sideways scroll. I am turning the horizontal bar off. The content's width becomes the viewport's width, and its height becomes the larger of the viewport height and the minimum height. When that height overflows, I take the vertical bar's sizeHint width off the pane's width. The pane never goes wider than the column, so I drop the old branch that clamped the width to the minimum, and with it the step that took height back for a horizontal bar.

Content that cannot fit is now squeezed, so the label that shows URIs has to make sense at narrow widths. In the label's file, its minimum and preferred widths come from a shortest URI form with a capped width rather than from the whole text. The host in that file can also give way when space is very tight. A test should check that a wide pane never scrolls horizontally. It should also check that once vertical scrolling starts, the content's width equals the viewport minus the scroll bar.